The keyboard protocol byte values are defined again in many places: display sequence start and end, acknowledge, resend, the device-command prefix and codes. These copies can drift apart. Each value should be defined once, in a place the whole codebase shares.

Today sendRawDisplaySequence frames its bytes with kSequenceStart and kSequenceEnd. Those constants live in the display protocol header as 0xEC and 0x00. The same start and end bytes also frame the display sequences in the display command code and the block writer. Other parts of the posfunc code keep their own copies of other protocol bytes. Acknowledge (0xFA) appears in both transports and resend (0xFE) in one of them, and the device commands hold the track, LED and barcode codes. The translator probably has yet another copy in its scan constants. With that many copies, one of them will eventually be edited and the rest left behind.

I am moving every one of these values into one shared keyboard protocol header under kbx::protocol. Each user will reference that header instead of defining its own copy. I am choosing this over leaving the values in the display header, because the other users are not display code and should not depend on it. In this file the change is only the include and two constant names. Nothing else in the function changes: the null check, the bracket handling and the order in which failures are reported stay as they are. Before removing kSequenceStart and kSequenceEnd, I need to check that nothing else still uses them. The old display header comment should now point to the shared names. A test should check that a raw sequence still goes out as 0xEC, then the text bytes, then 0x00. It should also cover two failure cases: the end byte is not sent after a mid-text failure, and the end byte is still sent after the bracket is closed.